The --wallpaper run's 30 frames a second cap is hidden inside the SDL driver's swap. It is keyed off a global wallpaper check and sleeps before every swap. The cap should belong to the wallpaper's parsed options and be paced like other frames. Other roles keep the display's rate, and the cap should stay testable without a window.

Today SdlGLDriver::SwapWindow asks WallpaperRun() and, when it is true, waits on a static FrameCap at kWallpaperFramesPerSecond before each swap. That puts a policy decision in the platform layer. The check reaches into global state. It also duplicates pacing that the screen saver's FramePacer already does, and the two clocks may fight. I want the rate decided where --wallpaper is parsed. So ParseProgramOptions sets a FramesPerSecond field, with 0 meaning the display's rate. RunSaver takes the options and hands any positive rate to the GL screen saver's FramePacer through SetFixedRate. The constant moves beside TProgramOptions. The SdlWindow declarations and the FrameCap include go away.

RunSaver's callers have to pass the options, and the pacer needs the fixed-rate support that its tests cover. The options test should pin down three things. --wallpaper gives 30 through the constant. Both -root and /s leave FramesPerSecond at 0, so only the wallpaper is capped.